Game scripts come from data that anyone can add, such as chapters, rooms or a loose script placed beside the data. Today they get Lua's full standard libraries, so they can run programs, write files or load bytecode. Scripts should reach only what the game needs, and fail with a logged error otherwise.

Each script state currently opens every standard library. Scripts therefore see io, debug, package, require and loadfile, and all of os, including execute, remove, rename, exit, getenv and tmpname. load and loadstring also accept precompiled chunks. I will open only the base library with coroutines, plus table, string, math and wstring. Of os, I keep clock, date, difftime and time. I am choosing this over keeping everything and stripping parts afterwards, because the full set then never exists in the state. load and loadstring stay, since scripts can use them on source text, but they refuse precompiled chunks with "precompiled chunks are not loaded".

The edge case is a reader passed to load that returns the escape byte alone as its first piece. The check has to catch bytecode even when it arrives split like that. The header comment needs the new library list, and it should say that dofile reads through the game's file system. Tests should pin the exact os key list and the nil globals. They should also check that each hostile call ends in an error and leaves no marker file. Finally, a loose script that tries these calls still has to bring up the title.